While a message box is open, especially one opened during the handling of an incoming unit, the heartbeat and reconnect timers can still put up their own boxes on top of it. They stack up in front of the user. The reconnect timer can also close a link that is still connected, and that throws away the server's answer to a re-logon that is waiting behind the open box. The client should never show a second box over an open one. It should not tear down a live link while unit handling is paused behind a box. The main window should also give the unit reader a way to drop the link on purpose.

Today `tmrHeartBeat_Timer` sends a heartbeat when the socket is connected. In the closing or error states it shows M139 through `MsgBox::Show` and `frmMsgbox::showMessage`. The comment relies on the timer skipping its own re-entrant ticks, but that only stops the same timer from repeating its box. A box opened by anything else, such as the unit reader or the reconnect timer, does not stop it. `tmrReConnect_Timer` always calls `m_Winsock1->Close()` first. Past `kReConnectAttempts` it also shows the "Network has problem" box, whether or not another box is already up.

The unit reader now keeps emptying the socket while a box inside unit handling runs the event loop. It holds those bytes and reads them back in order later. If the reconnect timer closes a connected link in that window, the re-logon answer it holds becomes useless, and a held buffer from a closed link is dropped anyway. So I return early when `m_reader->isHandlingUnits()` and the socket is connected. If the link is not connected, the close and the reconnect go ahead as before. I guard both the M139 box and the final reconnect box with `!MsgBox::isOpen()` rather than leaning on re-entrancy, because the rule is simply that boxes never stack. The heartbeat send is still reached as before, but the M139 `frmMsgbox` status line is now skipped along with its box.

The reader also needs `breakLink()` from its `LinkWindow`, for when held bytes would pass its limit. Rather than closing the socket directly, I route it through `Winsock1_Error` with `SocketControl::ConnectionAborted` and its `errorDescription`. That way the usual error path, and probably the reconnection, runs. Tests should pin down four things: no second box appears while one is open, a connected link is not closed while units are being handled, an overflow of held bytes breaks the link once, and after reconnecting the held data is dropped.